Link routing is slow because every link check re-reads and re-parses every rule pattern and re-forms the community start page. We want the rule lists compiled once and reused until something they depend on changes. Any edit to a list, whether to the bundled configuration or to runtime-added entries, must take effect for the very next link routed, never a stale result.

Today the routing code walks each list for every link, parses each pattern, and forms the start page on demand. The base ManagedURLs class is gaining a cached compiled matcher that lives until it is invalidated. The start page is pushed in through setCommunityStartPage. List edits happen in the subclasses, though: BundleManagedURLs' four list setters, and RuntimeManagedURLs' add and remove. The base can't see those assignments, so each mutator has to call the protected listsDidChange() itself. Watching the lists from the base, or comparing them before each match, would cost as much as the parsing I'm trying to avoid.

Ordering matters. notifyWillChange() fires before the edit, so a listener that routes a link at that moment still sees the old lists and may compile them. If I drop the cache before the edit, that listener would re-cache stale lists. So the drop goes after the assignment. The changes_ counter covers a compile that runs while a change arrives.

setDefaultBehavior probably needs no invalidation if the matcher holds only lists, but I should check what the matcher reads. In add, the early returns with errors like invalidType leave the lists untouched, so there's nothing to drop. The same goes for remove when the URL is not found.

Tests should route a link, edit each kind of list, and confirm the next link uses the new lists. They should also confirm that a listener routing from inside notifyWillChange sees the old result.